The double branch of BoxValue::operator== is hard to read. It treats a stored NaN as equal to another NaN by using the x != x idiom inline and repeating std::get three times. I want the intent to be obvious and the behaviour unchanged: a NaN compares equal to a NaN.

Right now, when data_ holds a double, operator== pulls the other side's double with std::get<double>(other.data_) three times in one long expression. It also detects NaN with the self-inequality trick (*a != *a). The result is correct: two NaNs compare equal, so a stored NaN value equals itself. That matters for a value type that is probably compared when records are checked. But a reader has to decode the trick, and the line is too long. The same cleanup is happening in other files, such as the line wrapping in the builder calls and the simpler ordering in BoxKey.

I'll read the other double into a local b once and test with std::isnan, which needs <cmath>. I'll also add a short comment saying a stored NaN equals itself, so nobody "fixes" it back to plain IEEE equality. I'm keeping the special case rather than falling through to data_ == other.data_. As far as I know, variant equality uses the alternative's == and would make NaN unequal to itself. Signed zeros still compare equal, just as before. A test should pin down three things: NaN equals NaN, NaN is unequal to a number, and 0.0 equals -0.0.